The simulated engine's two full-throttle pulls raise road speed in straight lines over fixed six-second windows, with boost ramped by time rather than by engine speed. A logger that works out acceleration, power and torque from road speed therefore sees flat, meaningless figures during the pulls, so the performance columns cannot be checked against the simulator. The pulls should instead accelerate the car as a known torque curve would, at a stated car weight. Then a logger given that weight reads back that torque and horsepower at every rpm, and boost follows engine speed.

Today ScenarioState hard-codes the pulls. First gear runs from 15 to 21 s with mph = 34 * f. Second gear runs from 22 to 28 s, lerping 34 to 58. FullThrottle takes a spoolFraction derived from elapsed time, 2*f in first and 2*(t-22) in second, and clamps it. Constant mph per second through each gear means the logger's acceleration is constant. Torque, which it derives from acceleration, weight and the gear's rpm per mph, is then just a per-gear constant that has nothing to do with rpm. Boost also ignores rpm, so MAP and retard rise on a clock, not with the turbo.

I want the car's motion to be the inverse of the logger's own torque figure. I'll publish EngineTorque(rpm) and kCarWeightLb in the header. For a given rpm and gear, MphPerSecond gives the speed gained per second from torque * 550 * rpmPerMph / (weight * 1.46667 * 5250), converted from g back to mph/s. A test can then give the logger that weight and expect EngineTorque back at every rpm of the pulls. The torque curve gets a Spool(rpm) smoothstep between 1800 and 3200 rpm plus a falloff above 3500. FullThrottle then takes spool from s.rpm and no longer needs a fraction argument. MAP sits slightly under barometric while unspooled, and retard and charge heating scale with spool.

Speed depends on rpm, which depends on speed, so there's no closed form here. ScenarioState is a pure function of elapsed time, so I don't want to carry state between calls or re-integrate from the start of the pull on every call. I'll integrate both pulls once in 1 ms steps inside a function-local static and store mph per step. PullMph then interpolates between steps and clamps at the last one. First gear keeps the clutch-slip behaviour: rpm rises from idle toward 2200 over 0.5 s, or follows the gear if that is higher. The integration has to use that same rpm, so FirstGearRpm is shared between the integrator and the state.

Once the durations come out of the integration, every later phase boundary has to move with them. First gear ends where its speed reaches 34 mph. The shift keeps its one second. Second gear ends at 58 mph, and the fifth-gear settle keeps its two seconds, so cruise starts at SecondEnd + 2. The cruise waves are phased from cruiseStart, and the throttle tip-in uses time since SecondEnd. Coast-down's starting speed must evaluate the cruise wave at 75 - cruiseStart, or it jumps at 75 s. The knock count's boost seconds must clamp to the real pull lengths.

On edge cases, both step vectors are non-empty because the loops start below their end speeds, so indexing size()-1 is fine. The loops only terminate if torque stays positive over the rpm range reached. That is probably true up to 58 mph in second, but I'd check it, along with whether the pulls still end well before 75 s so cruise keeps a sensible span inside the 120 s cycle. Negative time into a pull clamps to step zero.

A test should feed a cycle through the logger with kCarWeightLb and check that the torque and hp columns match EngineTorque and EngineTorque * rpm / 5250 within a small tolerance across both pulls. It should also check that speed is continuous at each phase boundary, including the 75 s coast start, and that MAP shows boost only once rpm passes the spool range.